Surrogate-pair decoding is written out twice: once as a private helper in this file and again inside utf16ToUtf8 in the conversion code. The two copies can drift apart. This file and the converter should share one decoding routine so that code points come out the same everywhere.

This file has a local static-style codePoints helper that walks a UTF-16 view. It joins a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) into one code point and passes anything else through unchanged, including lone surrogates. utf16ToUtf8 has its own copy of the same pairing loop. The only difference is that it maps an unpaired surrogate to 0xFFFD. I am moving codePoints next to utf8ToUtf16, declaring it in the shared header, and documenting that lone surrogates stay as they are. utf16ToUtf8 then iterates over it and replaces leftover surrogates itself. After that I delete the local definition here, and existing callers resolve to the shared one.

Keeping the lone-surrogate passthrough in codePoints matters. Callers here probably rely on seeing raw values. Substituting 0xFFFD only belongs to UTF-8 output. Tests should cover a valid pair, a high surrogate at the end of the input, a reversed low/high order, and a lone surrogate in utf16ToUtf8 still becoming U+FFFD.